A test file has its own private helper that splits captured output text into lines. Other tests that check multi-line output probably need the same splitting. That logic should live once in the shared test support, so every test splits text the same way.

Right now this test file defines linesOf locally, next to statsRecord. It reads the text through an istringstream with std::getline and collects each line without its line end. Other tests that compare captured output line by line would have to copy it. The shared support header already gives them CerrCapture, messageOf and UNDEF, so linesOf belongs there too. I'll declare it in the header with a short comment and define it, with its body unchanged, in the support source file. That file then needs <sstream>. Here I drop the local copy and add a using QarnoTest::linesOf. That keeps the existing calls compiling as they are, and avoids a duplicate definition that could clash with the shared one.

The behaviour has to stay exactly the same. std::getline yields no empty trailing entry when the text ends in a newline. It does keep an empty line in the middle of the text. Empty text gives an empty vector. A small test in the support tests could pin down those three cases. The existing tests in this file should pass untouched. Other local copies elsewhere still need a look.